The writer host's encode command is only tested against WAV input. It also accepts other audio containers, but nothing checks that a FLAC or AIFF file of the same audio gives the same MP2 output. Add coverage showing that FLAC and AIFF input encode byte-for-byte identically to the equivalent WAV, so a regression in non-WAV input handling gets caught.

Right now the encode test builds its inputs with WriteWav16, and that helper always opens a WAV file because OpenWav hard-codes SF_FORMAT_WAV. That leaves me no way to produce FLAC or AIFF fixtures of the same samples. The simplest fix is to give OpenWav a container parameter that defaults to WAV, and to give WriteWav16 an optional container argument where 0 means WAV. That way existing callers stay untouched. I'd rather not add separate WriteFlac/WriteAiff helpers, because all that differs is the libsndfile major format. The name WriteWav16 becomes slightly misleading, so the header comment needs to say what the new argument does.

For the test, I generate one stereo 44100 Hz signal and write it as WAV. I then get a reference MP2 from TwolameReference with "-P 1 -o -b 192". Next I write the same samples as FLAC and AIFF, run "encode -q" on each, and require the output bytes to equal the reference. FLAC is lossless and 16-bit PCM round-trips exactly, so exact equality is the right thing to assert. SCOPED_TRACE with the file name makes a failure point to its container. The test file also needs to include sndfile.h for the format constants.